quorvel_setup, the tool that writes and shows System_Control.ini, is awkward to package. Its help text does not follow the layout help2man expects, so no usable manual page can be made from it. It cannot report its version. If it is pointed at a settings file in a folder that does not exist yet, such as a user's ~/.config/quorvel on a fresh install, writing fails. The tool should print help in the conventional "Usage: / or:" form, with commands and the options of write each described. It should answer `--version`. It should create the missing folder before writing, and report clearly if it cannot.

Today the usage string in kUsage is a loose block. It has a bare "Usage:" header, wrapped option brackets spread over two lines, and prose paragraphs for write, show and hash-password. The optional flags of write (--user, --port, --version, --updater, --mail-host, --mail-port, --mail-cafile) appear only as bracketed names, with no explanation. help2man reads a program's --help and --version output to build a manual page, and it expects a first line starting with "Usage:", further forms starting with "  or:", a one-line description, and option sections with indented flags and their descriptions. So I will rewrite kUsage in that shape. The long option list collapses to "[OPTION...]" on the first line. Then come a "Commands:" section and an "Options of write:" section, which states the client's defaults where they matter (postgres, 5432, 465). I will put a comment on the string saying the manual page is made from it, so nobody reflows it casually.

help2man also needs --version. main already special-cases --help, -h and help before dispatching commands, so --version and -v belong beside them. Both print "quorvel_setup " followed by QUORVEL_VERSION and return 0. That constant comes from a version header, which I include, so the tool reports the same version as the rest of the build instead of a separate hard-coded string. The client is gaining the same pair of flags through its own option parsing, and the two programs should agree.

The folder problem follows from the client moving its settings file. It used to sit beside the executable, but an installed client now resolves it through InstallLayout to the user's own location. The client creates that folder on first start, but an administrator or packaging script may run quorvel_setup write before the client ever starts. So in writeCommand, after reading the "ini" option and before the write, I take QFileInfo(ini).absolutePath() and call QDir().mkpath on it. mkpath returns true when the folder already exists, so the common case is unaffected. If it fails, I print "quorvel_setup: cannot create the folder …" to stderr and return 1. Otherwise the later write would fail with a less obvious error. A relative --ini still works, because absolutePath resolves it against the working directory. I am not changing show: reading a file from a missing folder should still fail as before.

I considered having quorvel_setup compute the default path through InstallLayout itself. But write and show both take the --ini path explicitly, so I keep the tool path-agnostic and only make it robust to a missing parent folder.

Tests should pin down several things. The --help output must start with "Usage: quorvel_setup write" and contain the "  or:" lines, which is what help2man needs. --version must print exactly the program name and QUORVEL_VERSION, with exit code 0. write with an --ini under a nonexistent nested folder must create the folder and produce a file that show can read back. When the parent folder cannot be created, for example because a regular file sits where the folder should be, write must exit with 1 and print the folder message.